When the DUT box and the receiver sit on one bench port, as they do when the MZ700 serves as both receiver and default DUT, the cable between them is lost from the bench setup. A DUT cabled at its own port then never reaches the receiver. The simulated bench should keep that cable so measurements see its loss and can run.

In SetupDescription::benchSetup, each pair of connectors is turned into a path only once, keyed on bench port. The check `startPort >= end->second` skips a pair whose ports are equal. When two connectors, such as "dut" and the receiver in the "dut-mz700" setup, share a port, no path is ever emitted. So a DUT placed with useSetup at "@JDLT" has no route from "jdlt" to "dut". I want to keep the once-per-pair rule but break the tie on equal ports by connector name: skip when `startPort > end->second`, or when the ports match and the start name sorts after the other. That still emits each pair once and in a stable order. It also keeps the cable, which a role's or the DUT's own port may still move elsewhere.

A test in the setup catalogue should pin two things. First, lossBetween on the "dut-mz700" setup from "dut" to "dut" is 0.3 dB. Second, after useSetup with dut at "@JDLT", pathLossDb("jdlt", "dut") returns a value of 0.3. The test resets SimBench before and after. The workflow and unsaved-work tests, which now run the frequency test with the MZ700 as analyzer, probably depend on this path too.